The viewer offers no way to turn off the linear approximation that deep views use to skip iterations. This matters because the approximation can, within its tolerance, differ from the fully iterated picture, and a user checking detail may want every iteration computed. Saved pictures and thumbnails also go their own way today: saved deep pictures always iterate every sample, whatever drew the view on screen. The Options menu should have a Linear approximation entry, on at start. Toggling it should redraw a deep view, and pictures and thumbnails should follow the same setting.

Today StartDeepFill sets the deep buffer's view and then sends the redraw message straight away, so the library's own default for approximation decides how the view is computed. In SavePicture, approximation is hard-wired to false for deep pictures, with a comment saying the viewer's deep pictures iterate every sample. PictureArguments never sets approximation on the thumbnail's PictureParams, so thumbnails take whatever default that struct has. Nothing ties any of these to a user choice, so the screen, the saved file and the thumbnail can disagree.

I keep a single approximation flag in TViewerState, true at start, set through SetApproximation, which the menu action's toggled signal calls. SetApproximation returns early when nothing changes and redraws only while a deep view is drawn, because a shallow view does not depend on the setting. In StartDeepFill, after the view is accepted and before the redraw message, I pass the flag through the new DeepBufferApproximation import (ordinal 1032, which has to be added to the imports and bound at load). After a successful start I ask the same call with -1 what the buffer actually uses, and record that as deepApproximated. I do this instead of copying the flag, so the saved picture matches what the buffer reports. SavePicture then approximates only when a deep view is drawn and it was approximated. PictureArguments takes the flag directly.

Edge cases: if the view is refused or the message fails, deepApproximated keeps its old value, and SavePicture still checks deepDrawn. Tests should pin down that toggling the setting redraws a deep view and does nothing for a shallow one, that a saved deep picture's approximation matches the state the buffer reports, and that the thumbnail arguments carry the setting.